Renaming the bid document through ChangeTBFileName misbehaves in two ways. When the project folder's name equals or contains the document's file name, the wrong part of the stored path gets rewritten. When a file with the requested new name already exists in the folder, for example an attachment, that file is deleted. Only the document's own file name should change. An existing file must never be lost, and in that case the document keeps its old name.

Today ChangeTBFileName finds the file name in the stored path with indexOf, which gives the first occurrence. It then keeps everything before that position and appends the new name. With a project named "投标文件_标准.pdf", or one whose name holds that string, the first match falls inside the folder part. The new path then cuts off the folders, and the rename goes to the wrong place. The right anchor is the last path separator. I take the larger of lastIndexOf('\\') and lastIndexOf('/') because stored paths may use either separator. I also require that the tail after that separator equals fileName exactly, and skip the rename otherwise, so that a stored path that does not end with the recorded name is left alone.

The second problem is the QFile::remove on newFull. It silently deletes whatever already has the target name. I return instead, so the document keeps its name and no table is touched. I also check isSymLink, because exists() follows the link and reports false for a dangling one, and renaming over it is not wanted either. The existing early return when the old file is missing stays. Tests should cover a project named like the file, a project name holding the file name, a taken target name with the attachment content kept, and a missing old file, each with the expected FileName and FilePath in both databases.